The envelope results give no sign of where the computed speeds go past the highest Mach number the aircraft data covers. Those rows come from extrapolated data and look just as trustworthy as the rest. The text and XML envelope output should mark such rows and record the data's Mach limit, so readers know which parts of the envelope to trust less.

Today the envelope output group holds the row count, the theoretical ceiling dHTeo and the Vmin/Vmax rows. Update fills these from the arrays and the ceiling. It empties the group first and fails on a negative n, or on missing arrays while n is positive. Nothing in the group knows the Mach range of the underlying data, so neither the writers nor the caller can tell whether a row is extrapolated. I am adding a dMachData field to ENVELOPE_OUT_STRUCT, where 0 means "no limit". Update takes it as a trailing parameter that defaults to 0.0, so existing callers still compile and behave as before. Update resets the field together with the others, and keeps a negative or zero value as 0. Clear resets it too.

I am also adding a static BeyondData check, so the TXT and XML writers use the same rule. The rule is strictly greater than a positive limit, and a row is flagged when either its minimum or its maximum speed lies past the limit. The XML writes the limit and a per-row flag only when a limit exists, so output without a limit stays as it was. A test should pin down the boundary (Mach exactly at the limit is not flagged), the 0 limit, the reset on a failed Update, and the reset on Clear. The callers that know the data's last Mach node still need to pass it in.